A restore writes the backup into a hidden temporary file in the table's folder, then renames it over the table. If the restore dies partway, that temp file stays behind. The copy should be written so that the table stays unchanged until the full, flushed copy replaces it in one step, and an interrupted copy leaves nothing behind.

Today the restore picks a free ".pelmark-restore-" name, has the backup's copyTo write a complete file there, and then puts it over the table through HostFiles::renameFile. The temp name is the restore's own bookkeeping, while cleanup of a half-written copy is left to copyTo, which leaves no target behind when it fails. Replacing copyTo with copyInto, which writes into an AtomicFile that the restore later commits, moves the create, discard and rename into one place. With that, renameFile and the CopyInProgress naming loop no longer have a use. The interface and PosixHostFiles also gain mayWrite, which this test double probably does not need to override.

In this test double, renameFailsWith and the renameFile override have to go, or the build fails on a missing base method. A rename fault can't be injected through HostFiles any more. The header now says every call PosixHostFiles makes goes through the SystemCalls call table, where the fault sweep fails calls one at a time, so the rename-failure tests should probably move there. Those tests should check two things: a failed rename leaves the table untouched, and no stray temp file survives a failed copy or commit.